Reading aloud trusts the speech engine blindly. The viewer moves on to the next sentence whenever the engine turns Ready, and it turns pages to keep up. If the engine hangs, or claims to finish sentences it never actually voices, reading aloud either sits silent with the button still on, or races through the book and leaves the reader far from where they were listening. When speech fails, reading aloud should stop and say plainly that it failed, rather than looking like the normal end of the text. The reader should also be put back where the last sentence they actually heard stood.

Today `onSpeechStateChanged` treats any Ready state as the end of a sentence. Unless reading aloud is paused, it calls `onTTSRequest(false)`. That fetches the next text through `getTTSText()` and may turn the chapter page before calling `speech->say`. A BackendError goes to `speechFailed()`, which stops reading aloud and emits `ttsNoMoreWords`. That signal is the same one a finished text sends, so the toolbar cannot tell a failure from a normal end. Nothing bounds how long a sentence may take, and nothing checks that a Ready state belongs to a sentence we actually handed over.

There are two failure modes the state machine cannot see. In the first, the engine never comes back, so the button stays lit in silence. In the second, the engine drops to Ready almost at once without speaking. The viewer then loops through `onTTSRequest`, turning page after page for text nobody heard. My fix is to track the one sentence in flight. I record that a sentence is pending, keep its trimmed length, and start a clock. Only a Ready state that arrives while a sentence is pending moves reading aloud on. Any other Ready state is ignored.

For the hang, a single-shot watchdog timer starts with each `say`. Its timeout is a start allowance plus a per-character allowance, and both come from `ReadingServices::speechLimits()` so tests can set them. The timeout also has to respect the user's rate. A slower `ttsRate` stretches speech, so I scale the per-character part by up to three times as the rate goes down to -1. I read the rate from `SettingsProvider`, which may be null. For the false finish, a sentence at least `checkedLength` long that completes faster than `minMsPerChar` per character counts as a failure. Short sentences skip this check, because a word or two can legitimately finish quickly.

I could try to infer progress from page state, or retry the engine. But a wrong guess there loses the reader's place, which is the very harm I'm fixing. So on failure I stop, and I restore the place. I remember the source and page where the last confirmed sentence ended, or where reading aloud began. `startReadingAloud` seeds this from the current page, and each confirmed sentence updates it. In `speechFailed`, if the source differs I `goLink` with `?kelpage=`. If only the page differs I call `setCurrentPage`. `speechFailed` now returns early when reading aloud is already off, so the watchdog and a BackendError cannot both fire it twice. `stopReadingAloud` stops the watchdog and clears the pending flag.

Other code has to change too. `BookContext` needs a separate `readingAloudFailed` signal, emitted here instead of `ttsNoMoreWords`. The toolbar should react to it by refusing or flagging reading aloud rather than treating it as a normal stop. `ReadingServices` needs the limits struct with a getter and a setter. `speechFailed` takes a reason string so the warning says which check tripped.

The tests should cover the following. The recorder engine ends each text on the next event-loop pass, so the tests must set `minMsPerChar` to 0, or every long sentence would count as too fast. A broken engine should produce exactly one `readingAloudFailed` and no `ttsNoMoreWords`, and leave reading aloud off. A working run should produce one `ttsNoMoreWords` and no failure. It is also worth recording the page and highlight position each time the engine reports Speaking. That pins down that the page turns before a sentence is said, and that the highlight follows every sentence.